Rar4NameForms returns a name form for every file header it finds in a RAR4 archive, even one placed before the main header. The library passes over such blocks, so they are not entries, and the forms then pair with the wrong entries by position. Only file headers after the main header should count.

Rar4NameForms walks the blocks from just past the marker. It stops at the first end header and records a name form for every file header it meets. The list is matched to the library's entries by position, so it must match what the library actually lists. The library passes over every block before the main header, file headers and end headers included. A file header placed before the main header therefore gives us an extra form and shifts every later pairing. An end header placed that early makes us stop before any real entry.

The fix is to track whether a main header has been seen. Until it has, the loop should skip file headers and not stop at end headers. It still has to step over each block using its size and any added size, as it does now. I considered starting the walk at the main header instead, but a flag keeps the single loop and the early return for encrypted headers. The test builds an archive as marker, then a file header with its data, then the main header, the same file header again and the real end. It expects one form for that archive and one for the plain archive.